Drawing and reading a software surface costs more than it needs to. Every Read makes a full copy of the surface's pixels. Normal-mode compositing at full coverage runs the general floating-point arithmetic for every pixel. A layer drawn 1:1 at a whole-pixel offset is only read straight from its image under smooth sampling when its size happens to make the sample positions land exactly on pixel centres. I want all three to be cheap. The bytes must not change: a handed-out read stays as it was whatever the surface does afterwards, and composited results stay identical to Blending::Composite.

Today the backend test pins down that Read returns a fresh buffer: the reference count is 1 and it is a different object from surface.Pixels(). Drawing is more limited than it needs to be. PlanColumns only marks a row as Direct under smooth sampling when every inside column has ColFx exactly 0. For a 1:1 layer whose width is not a power of two, mapping to su = u / W + 0.5 and back does not cancel exactly, so fx comes out as a tiny nonzero value. Those layers then pay for bilinear mixing that cannot change a byte. Normal at coverage 1 goes through CompositeOne in doubles, and AllOpaque8 handles only the fully opaque shortcut.

For Read, I want the surface to hand out its own buffer and then copy-on-write before any change to it. In the test, Read's result must equal surface.Pixels() itself. A refused Write of the wrong size must leave it untouched. After a Draw, the surface must hold a new buffer in which the drawn pixels changed and the untouched ones carried over. The old read must keep its red pixel. A second read taken before Clear must keep the green pixel after Clear. Writing that buffer back must restore it. Draw, Clear and Write all have to detach, and I should check every other mutating path for the same thing.

For Normal, I prefer an exact integer form to tuning the doubles. At coverage 1 the arithmetic reduces to a' = sa + round(ta(255 − sa)/255) and c' = min(a', min(255, s + round(t(255 − sa)/255))), with t taken as 0 where ta is 0, and sa = 0 changing nothing. Every intermediate fits in 16 bits, so SSE2 and AVX2 lanes can compute the same thing. The AVX2 path has to be chosen at run time rather than assumed at compile time, so the build still runs on machines without AVX2. Tests need access to each path by name so all of them can be held to the same bytes, with scalar last.

The test for the paths has to cover every source alpha against every target alpha. It uses random colours, including colours above alpha, so that lowering has work to do. Rows are 256 + sa % 11 long, which leaves remainders for the narrower loops. Source alphas of 0 and 255 are mixed in every seventh pixel. Each alpha pair is run both with and without lowering, and compared with Blending::Composite on a copy where lowering clamps each colour to alpha first. Covering the full 2^32 space belongs in a separate exhaustive program, not in the unit test.

For the grid case, I'll treat a smooth sample within a small tolerance of a pixel centre as that pixel. The nearest bilinear weight is then at least 1 − 2e, so the mix moves the byte by far less than the 0.5 the rounding needs. PlanColumns then resolves each column to an index, rounding up when f > 0.5, and checks that the indices are consecutive and inside the image. It records the start in a new DirectFirst field instead of reusing ColIndex[first], because the first column may round up to the next pixel.

The second test draws layers of sizes 37×23, 100×7, 3×61, 64×64 and 45×45 at offset (5, −3) over a random backdrop. The negative y offset clips rows. It runs Nearest, Smooth and High sampling at opacity 1.0 and 0.7, and compares the result with RefDraw byte for byte, reporting the size, sampling and first differing position.